The main window builds and manages the whole "Schedule properties" area itself: the format buttons, the include check boxes, the separator, the reminder, the outside-Israel box, and the print layout and paper. That makes the window hard to follow and change. The area should become a self-contained piece that the window only hosts, and it should behave the same as before.

Today MainWindow holds FramMain, the OptOutlook buttons, the Chk* boxes, TxtSplit and the reminder fields as members. It also keeps m_printLayout and m_paper. It has its own builders (createOutputFrame, addFormatButtons, createReminderRow), its own click handlers, and recordOptionChanges. It translates every one of those captions inside applyLanguageTexts. I am moving all of that into one OutputOptionsFrame. The window keeps only a pointer to it and builds it where createOutputFrame used to sit in the grid. It forwards ChangeLanguage to the frame's applyLanguage. outputOptions and setOutputOptions become one-line calls that pass through to the frame, so callers keep the same entry points.

Two links have to survive the move. First, any user edit must still record a history step, so changedByUser connects to recordPlanChange. Second, the outside-Israel box is a plan setting, not an output option, so its signal goes straight to m_studyList.setSettings. TxtSplit also leaves the select-all-on-focus list, so the frame probably has to handle that itself, and I need to check it does. Tests should confirm three things: a round trip through setOutputOptions and outputOptions loses nothing, a user toggle records a plan change, and the outside-Israel box updates the study list's settings.